The ThreadSanitizer test file for the video decoder and video window does not match the project's formatting rules. Its include order and the wrapping of the long ffmpeg command strings differ from what the formatter produces, so a format check or a formatter run would flag or rewrite it. Bring the file into line with the formatter's output so that formatting stays clean across the tree. The test's behaviour must not change.

Today the file puts gtest/gtest.h after the project headers (CFileDecoder.h, CVideoDecoder.h, CVideoManager.h, IVideoWindowOwner.h, MediaTestSupport.h, PlatformTime.h), set off by a blank line. The two ffmpeg command strings passed to Shell, in VideoDecoderTsan.AudioRenderAndDecodingThreadsMeetWithoutRaces and VideoWindowTsan.MainLoopAndRenderThreadShareTheLayers, join the literal, path and the closing quote on one line. The formatter probably wants gtest first in its own block and breaks the concatenation after the `+` that follows the literal, putting `path + "'"` on the next line. I will apply that layout by hand rather than tuning the formatter's include-category or line-break settings, since other files likely already follow the current config.

Moving gtest ahead of the project headers is harmless. Those headers probably do not depend on anything gtest defines, and the C block with libavutil/channel_layout.h stays where it is, after all the C++ includes. The string contents do not change: the ffmpeg arguments, the quoting around path and the ASSERT_EQ against 0 are all the same, so nothing new needs testing. The check is that the formatter leaves the file alone afterward and that the Tsan build still compiles and runs these tests as before. Other test files may need the same treatment and are worth checking.